The decade-line reader cannot say enough about a record to explain why it is odd. It gives no per-field answer on whether a chronology value carries a sample depth. It cannot tell that a record holds a carriage return, or that a raw-measurement line runs past its last field. It cannot read the line's start year when that year is wider than four columns, as with years at or before -1000. Callers need all four to report malformed or unusual files accurately.

Right now the per-field loop in ParseWith records only whether each of the ten fields is present and justified. For chronologies it checks the value span from..from+3 and the depth span from+4..from+6 together for justification, but it keeps nothing about whether a depth is there. I'll add a depth_present flag per field, true only for chronology lines with a non-blank depth span. That means the output struct needs the new array and the header needs the new member declarations. Carriage-return detection is just a search for '\r' and needs no reader state, so it can be static. Running past the last field applies only to raw lines, and I'll define it as columns 72 and 73 both being non-space.

For the start year, the year field ends at column 10 for chronologies and column 12 for raw lines. I try the standard width of 4 first. Widths 5 and 6 reach leftward into what would otherwise be the site identifier, so I accept them only when they open with '-' and the value is -1000 or below. A wider field holding something like -999 is taken as identifier spill rather than a year. Each width must be non-blank, justified and read cleanly through the format reader. If none passes, the result is empty. Tests should pin down plain years, -1000 and -10000 in the wide forms, a rejected wide -999, a blank year, depth presence on both line kinds, CR detection, and the column-72/73 boundary.